When a source tag holds a field frame (title, artist and the like) that carries a group byte or is encrypted, TagLib reads the group byte as content or cannot read the frame at all. The tool then takes the text it gets as the field's real value. Such a file should be refused with a clear reason, not converted with wrong text.

Today findMisreadFrame first asks TagLib what it read. For each field in kTagFields it looks in frameListMap, and only then looks at the raw frames. A grouped frame comes back as text that looks fine: in a test, group byte 0x41 is taken for the encoding, so TPE1 reads as other text. An encrypted frame's text is not the field's at all. The raw reader can now tell these frames apart with a groupedOrEncrypted flag taken from the format flags, which differ between versions 3 and 4.

So before TagLib's reading is checked, I go through old.frames. Any grouped or encrypted frame whose id matches a field's frameId, or its ID3v2.2 id in kId3v22Ids, is refused with kFramePrefix, the id and kFrameGroupedOrEncryptedSuffix. This check has to come first, because TagLib's text would otherwise pass. Frames that are not field frames are left to findFrameLoss. The test should pin down that a grouped v2.3 TPE1 gives the message "frame TPE1 is grouped or encrypted, which TagLib does not keep".